The Battle Value and cost breakdowns print term values in shortest round-trip form, so readers see figures like 0.30000000000000004 or a rounding of -0.21600000000000819. The labels "Unrounded total" and "Rounding" also read like program jargon. Values should read as a person would write them: no floating-point tails, at most three decimals, no "-0", and large whole costs in full digits. The last two Battle Value rows should be labelled plainly, and the shown total before rounding plus the shown rounding must add up to the shown total, so the arithmetic on screen checks out.

Today `FormatTermValue` writes the shortest form that round-trips the double. That is exact, but it shows the noise of floating-point steps: 0.1 + 0.2 prints as 0.30000000000000004, and a Battle Value before rounding like 94.16000000000001 carries its tail into the breakdown. The existing test, `ValuesInShortestForm`, pins that behaviour down on purpose, so it has to be rewritten along with the formatter. The last two Battle Value terms are named "Unrounded total" and "Rounding". Those names mean something to the code but little to someone reading a breakdown window.

The formatter needs to round to at most three decimals, drop trailing zeros, and keep integers as plain digits. A billion-scale cost such as 6521337500 has to come out in full, not in exponent form. Negative values that round to zero, like -0.0004 or -0.0, must print as "0", not "-0". Something like 2.0004 should collapse to "2".

Rounding each term on its own is not enough for the last two Battle Value rows. The total before rounding and the rounding term are complements that sum to the whole-number total. If I format each one independently to three decimals, values near a half-thousandth can round in the same direction and the two shown figures no longer add up. So I want a function that produces the shown strings for a whole section, which I'd call `ShownValues`. It formats the total before rounding, then derives the shown rounding as the section total minus that shown figure. The sum then holds in thousandths by construction. This is better than just changing the formatter, because the rule belongs to the pair of rows, not to a single value. I'll give the two row names shared constants (`kBeforeRounding`, `kRounding`) so the section logic and the tests agree on which rows these are. The new labels are "Total before rounding" and "Rounded to a whole number".

Other places have to follow. The breakdown window in the GUI probably renders term values itself. It should go through the same section-level function so the window and the text form agree, and that still needs a look. The GUI test that checks the label at rowCount − 2 must expect "Rounded to a whole number". `TermsAddUpToTheTotalsOfManyDesigns` and `TermsOfAWorkedDesign` check the names, so they change with the rename. Their value checks work on the raw doubles, so they stay as they are.

The test should pin down several things. It should cover the plain cases: zero, negative zero, whole numbers, the large cost, 0.66, 0.3, -0.5, the two tails, and the tiny negative that must print as "0". It should check a hand-built section where weapons, the total before rounding and the rounding are 94.1234-based and come out as "94.123", "94.123" and "-0.123". It should also check a near-half case, 249.5449999 with total 249, where the shown figures must read "249.545" and "-0.545".

Beyond that, I'll generate 500 random designs from a fixed seed against the shipped catalog. For each one, the shown total before rounding plus the shown rounding, taken in thousandths via `llround`, must equal the total times 1000. Every shown string must have at most three digits after the point. That check has to cope with strings that have no point at all, so it measures from `find('.')` clamped by the string size.